A long print or PDF job today has no way to be stopped once it starts. It runs to the end, and the user gets the whole document. Users want to cancel a job midway. When they do, nothing should reach the printer, and no partial PDF file should be left on disk.

Right now PrinterDevice only knows beginDocument, newPage and endDocument. Once a job has begun, the painter is ended normally and whatever was drawn is committed: a spooled job goes to the printer, or a PDF file is written out. The job is going to ask the questions object whether to go on while it works, and a stopped job needs a way to throw the document away instead of finishing it. So PrinterDevice gets an abortDocument override. For a QPrinter it calls abort(), then ends the painter through endDocument, then deletes the output file.

Aborting doesn't remove a PDF that has already been partly written, so the device has to know the file's name. I'll pass it in through an optional constructor argument; the PDF command passes its output path. For the print dialog case I can't rely on the constructor, because the user may switch the printer to PDF output after the device is made. So when no name was given and the format is PdfFormat, abortDocument reads outputFileName() at that point. A plain QPagedPaintDevice that isn't a QPrinter just gets ended and, if named, removed. The test should begin a PDF document, draw text, start a new page, abort, and check that the file no longer exists.